The listener row in the window is too wide. It reads "Sound pressure at [distance] Directivity Q [value]", and the long labels crowd the layout. The visible labels should be shortened to the usual acoustics shorthand, "Lp at" and "Q". Keyboard mnemonics and accessible names must keep working as they do now.

Right now MakeListenerBoxes builds an HBox row with two labels. One is "Sound pressure &at", buddied to the Distance spin box. The other is "Directivity &Q", buddied to the Directivity spin box. The words are longer than they need to be, and readers of this tool know Lp and Q. So I'll change the label text to "L&p at" and "&Q". The Q mnemonic stays the same. The distance mnemonic moves from "a" to "p", so I still need to check that no other control in the same window uses Alt+P. I'm leaving the accessible names "Sound pressure distance" and "Directivity Q" unchanged, because screen readers should keep getting the full wording even though the visible text is terse.

The header comment describing the row also needs updating to "Lp at [1.5 m] Q [2]". Other text that spells out the old labels probably needs a look too. A test should check the new label texts, that each buddy still points to the right spin box, and that the accessible names and object names are unchanged.